The closing tests still reach into a global bag of mutable state to read and flip the list's "modified" mark and to ask whether the list is empty. The rest of the program and the other test suites are moving that review state into an object that owns it behind accessors. Once that happens, the global fields these tests poke at disappear, and the suite would stop building. The closing tests need to go through the same owner, with unchanged expectations about when closing offers to save and when the mark is set or cleared.

Today the closing tests treat the list state as plain public data. They read shared().ListModified after each action and assign to it directly, for example to fake a list that was modified and then saved again under the same name. The per-menu test does the same, setting the mark to `before` ahead of triggering each entry. They also call shared().listIsEmpty() to check that adding or emptying worked. All of this assumes a global struct whose fields anyone can write.

That struct is being broken up. The mark, the emptiness query, the tag mode, the current row and the playing flag now belong to a review controller. The list window test already builds a ReviewController and hands it to TFormListe, and the startup and tagging tests read review().ListModified(), review().tagMode() and review().CurrentRow(). Once the global fields are gone, every assignment and read here fails to compile. So the reads become review().ListModified() and review().listIsEmpty(), and the two writes become review().SetListModified(...). The closing fixture probably needs a review() accessor like the one in the list window fixture. I still need to check that it exists, and that it returns the same controller the command window and list window use. Otherwise setting the mark in the test would not reach the code that decides whether to offer a save.

I could keep a thin compatibility shim that exposes the mark as a field. But that would keep the global state alive and let the tests observe something the program no longer consults. Going through the controller's setter also means any future bookkeeping on a mark change runs in the tests exactly as it does in the program.

The expectations themselves must not move. A cancelled save or a write into a missing directory leaves the mark set, and the failed write shows an error. A successful save clears it, and so does saving again to the same file after the mark is set by hand. Declining to empty keeps the mark, and accepting empties the list and clears it. In the per-entry sweep, each action either sets the mark, clears it, or leaves it as it was, and no error prompt appears. Inserting through the cancelled open dialog still leaves the list marked, and closing then offers to save.

One thing I have to keep in mind is that the tagging test now expects written tags to mark the list. I should check that no closing test relies on tagging leaving the mark clear. The tests here pin down that the mark's life cycle, observed only through the controller, matches the old field-based behaviour in every case above, starting from both states of the mark.